The installer's roll-back and checks need fixing in several places. If the update puts a file where a folder already stands, setting that folder aside can lose the user's files along with the download folder. A backup that an earlier failed roll-back could not put back is never restored. A registered COM server that gets restored after a failed update stays unregistered. The installer's log also does not distinguish an archive it cannot open from a damaged one. I want each case handled properly and covered by tests, so a failed or partial update never costs the user data or working registrations.

Today the journal's roll-back treats a created folder as something it may delete with everything inside. NoteNewFolders records only the outermost missing folder, and undoing it calls DeleteTree. Replaced entries move the kept file back and log "Restored", but they do nothing about registration. So if the new version of a server registered itself over the old one's entries, the restored old file is left without its registration. On the archive side, ListArchiveFiles returns a bare bool, so the installer's own look at an archive cannot tell "could not open" apart from "damaged".

The folder case is the most dangerous one. If an update entry or a zip entry names a path that is currently a directory, the usual replace step would set that directory aside as the backup. The backup lives with the downloads, so the directory and the user's files in it would be lost. I want the installer to refuse that placement. It should log "A folder stands where the update puts a file:" and fail, unless the entry has ignoreErrors set, in which case it carries on. For roll-back of created folders, I will note every missing folder, outermost first, so that the reverse walk meets the innermost first. Each one is removed only if it is empty, with RemoveDirectoryW instead of DeleteTree. That way nothing that existed before can go with it.

For leftover backups, a previous run whose roll-back failed can leave a file like UpdateFile1.bak in the download folder. Before this run touches the destination, that backup should go back in place and the log should say "Restored from an earlier run's backup:". The mapping from backup name to entry is probably by entry position, so my test makes lost.txt the first entry to line up with UpdateFile1.bak. For registration, I will note on the Replaced change whether the old file was a registered server, and call RegisterComponent again after a successful restore.

For archives, ListArchiveFiles will return a three-way result: Listed, NotOpened or Damaged. ReadDirectory gets a flag to skip the CRC pass when only listing. The existing cut-directory test compares against Damaged instead of false. A plain-text file installed as a zip should make Install fail with "Unable to open zip file:" in its log.

For tests, I will add a small Count helper for occurrences of a substring in the log. The folder test covers three things. First, a directory app\data holding keep.txt blocks the update's file; Install returns 0, keep.txt survives, and the log names the folder. Second, with ignoreErrors set on that entry and a further file added, Install returns 1, the later file lands, and data is still a directory. Third, a zip entry named "data" is refused the same way.

Then comes the backup case. A held-open other.txt forces a failure and roll-back, and lost.txt must end up with the old backup's content, not missing. The COM test registers probe.dll, forces a failure with a held busy.txt, and checks two things: probe.dll is back, and the "successfully registered" line for its path appears exactly twice, once for the install and once for the re-registration after restore. I clear the test registry key first so the earlier part of the test does not interfere.